The duration-text parser does not reject a seconds value whose whole part still fits in the 64-bit total but whose fractional part pushes the total past the largest qint64. Such input should be refused with zero, as other too-large input already is.

The parser's table already rejects "9999999999999:00:00" as too large, but that case overflows in the whole units. "9223372036854.999999" is probably just within range for the integer seconds and only goes over once the six fraction digits are added. The qint64 limit, read in microseconds, is 9223372036854.775807 seconds, so the unit is probably microseconds. A range check made only before the fraction is added would let this wrap or come out wrong. Whatever form the fix takes, the bound has to hold after the fraction is added. Checking before that addition, not after an overflowing one, avoids relying on signed wrap-around.

The test should pin down that this exact boundary input returns false and a value of 0, next to the existing "empty" row. Separately, the image utilities header now lives under components instead of core, so this test's include has to follow it, and it moves to the top of the sorted include block.